The simulated-state test downloads an arbitrary byte image and expects success. Once `download` refuses images it doesn't recognise, this test would fail for a reason unrelated to its purpose. It should keep proving that one simulated run's state reaches the next.

Today `WhatOneRunLeavesTheNextFinds` chains several runs against the simulator. It reads, writes `device-name=Kept`, sets the time, then runs `-q download --image` on a file written from `kSharedImage`, asserting exit 0 for the write, the time set and the download. `kSharedImage` is probably not a well-formed web-page image. If `download` now checks the format, that step would exit non-zero and the test would stop before it reaches what it is actually about: state carried between runs.

I could build a properly formed image for this test instead. That would tie a persistence test to format details, and it would stop sharing `kSharedImage` with the tests that probably use it too. Passing `--any-format` keeps the bytes unchanged and states plainly that the format is not under test here. I still need to confirm that the flag is accepted alongside `-q` and before `--image`. I also need to check whether other tests download `kSharedImage` and need the same flag. The refusal without the flag should be pinned by its own test. The later checks in this test should keep confirming that the downloaded image survives into the next run.